A stock that holds only one label per page gets a summary like "110 x 38.1 mm sheet, 1 labels 104 x 32.1 mm". That grammar is wrong in text users read. The summary should say "1 label" for a single label and keep "labels" for every other count.

Today LabelStock::summary builds the sheet line with one format string that hard-codes the word "labels" after the count from labelsPerPage(). A matrix-printer stock with one label a page therefore reads "1 labels". I want the noun to depend on the count. I take labelsPerPage() once into a local, then pass either "label" or "labels" as its own argument next to the size. I pick the noun in code rather than writing two whole format strings, because only one word differs. The rest of the line, the sheet naming and the description suffix stay as they are.

The exact-match test for "a page of its own size" has to change to expect "1 label 104 x 32.1 mm". The Avery 5160 case still expects "30 labels", so it pins down that the plural form is unchanged. Zero cannot happen, because the count parser rejects anything below 1.